The context-lifetime end-to-end tests log their clients into the server by hand. Each time they connect to the client port and send the extended-list handshake for Lobby, and this two-step sequence is copied in several places: the request hang-up test, the listener hang-up test's standing pair of clients, and its per-round listeners. The copies can drift apart, and they make the test bodies harder to read. I want a single way to log a client into Lobby that every one of these tests uses. A failure to connect or to send should still stop the test at that point.

Right now these tests log their clients in with the same pair of assertions. First it asserts that Connect to srv.ClientPort() succeeds. Then it asserts that SendLine of Handshake(email, call, "Lobby", 2) succeeds. Neither step waits for the server's answer. The sequence appears once for the listener that stays in ClientsHangingUpRightAfterARequest and twice for stay and talker in ListenersHangingUpWhileFramesAreSentToThem. It appears once more inside that test's loop, which builds listeners from r and i. Only the email and call sign change between these places. The room and the list format are always Lobby and 2, so the pattern is easy to pull out.

I'll add a small free function, Login, next to Handshake. It takes the client, the server, the email and the call sign, connects, and sends the handshake. A comment will say that it logs into Lobby with the extended list format and does not wait for the answer. That last point matters: the callers read the version and the answer themselves, or keep asking for the transmitter until they get it.

The main trap is that ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on with a client that never connected. To avoid that, the helper returns void and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside Login then still ends the test right there, just as the inline asserts do now.

I'll keep the helper tied to Lobby and 2 instead of passing the room through. No call site needs anything else, and another Handshake variant can still be called directly if one is ever needed. In the loop, Login takes *ls.back(), so the unique_ptr ownership stays as it is. Declaring stay and talker on one line is just tidying.

No new test is needed, because the behaviour of these tests must not change. They should still fail at the login step when a connect or send fails, and everything after login should run as before.